Native functions still behave differently from Python functions in ways that tools notice. A property getter called with its instance passed as `self=` by keyword fails with a missing-argument error, although an ordinary method accepts this. If `__annotations__` or `__signature__` is read too early, for example during module initialisation before the module's stub can be found, the empty result sticks for good. Assigning `None` to `__annotations__` raises a TypeError instead of clearing it. Editing the annotations dict in place does not show up in `__signature__`. All of these should behave as they do for a Python function.

Right now `call_with_keyword_self` searches the keyword names for `self` (or `cls`, depending on `Signature::Leading`). It refuses outright whenever `f->getter` is set. For a getter it raises the missing-arguments error even when `self=` is present. That refusal is the whole getter bug. `call_getter` already does the right work: it parses the remaining arguments into an empty slot array, so any extra argument is rejected, and then it invokes the getter on `self`. So I will drop the getter exclusion. After peeling `self` out of the keywords, I will pass the getter case to `call_getter` with the remaining keywords and zero positionals, so a stray extra keyword still gets the normal parse error. `call_getter` has to be defined before `call_with_keyword_self`, so I will move the function down below it.

The annotations problem comes from caching. `native_annotations` looks up the stub once, and when it finds no dict it stores a fresh empty dict in `f->annotations`. From then on it never looks again. The stub only becomes reachable once the module has finished setting up, which is why module initialisation is gaining a final `remember_stub()` call. Anything that touches `__annotations__` before that point leaves the function with empty annotations forever. The fix is to return a new empty dict without storing it when there is no stub dict to read, so a later read tries again. One consequence needs watching: an in-place edit to that temporary dict, made before any stub is found, is not kept. Assigning to `__annotations__` still stores the new dict.

For assignment, a Python function treats `None` as "clear". Today `None` fails the `PyDict_Check` and raises. I will map `Py_None` to the same path as deletion, which stores a fresh empty dict. Non-dict values other than `None` still raise the same TypeError.

`__signature__` used to cache the fully annotated `inspect.Signature`, and setting annotations cleared that cache. That misses in-place mutation of the dict, and it also froze a signature built from the empty annotations mentioned above. I considered adding more invalidation points, but an in-place dict edit cannot be intercepted. Instead I will cache only the part that never changes, the bare parameters from `f->sig->to_inspect()`. On every access I will apply the current annotations through `norvale._stubs.annotated`. Once that is done, `set_native_annotations` no longer needs to clear `f->signature`. This relies on `annotated` returning a new signature rather than mutating the one passed in, which I still need to check, since the cached base must stay clean. The cost is a module import lookup and a Python call on each access, which is acceptable for an introspection attribute.

The abstract-property helper is changing in the builder code to set `__isabstractmethod__` on the getter instead of using `abc.abstractproperty`. That probably means native functions need to accept that attribute, which is worth confirming separately.

Tests should cover the following. Calling a getter with `self=obj` returns the property value, and adding another keyword raises the usual error. Calling with no `self` at all still gives the missing-arguments message. In a module, reading `__annotations__` early and then again after initialisation returns the stub's annotations the second time. Setting `__annotations__ = None` leaves an empty dict and no error. Mutating the dict in place, or assigning a new one, changes what `__signature__` reports.